A downloaded catalogue configuration replaces the one held whenever its header reads correctly. A reply with a valid head followed by junk, a cut record list, extra bytes, or no games at all can still overwrite a good configuration. Only a complete, well-formed configuration should replace it.

Today the updater's looksLikeConfig only calls IGPReadConfigHeader and accepts any count of zero or more. A gateway error page that happens to follow a valid version and count passes, and so do an empty game list, a body with fewer records than counted, a truncated last record, and trailing bytes. The check belongs beside the record reader, so I'm adding IGPIsWholeConfig to the config code. It requires the "v1.4.0" version, a count of at least one, every counted record read with IGPReadConfigRecord, and then a read of one more byte that returns nothing. Bodies under 10 bytes fail at once.

A huge count does not need its own bound. Each record takes more than 40 bytes, so the loop stops at the first short read. The updater drops its local helper and calls the new function. The fuzzer should trap whenever a whole config has a count below one or reads fewer records than it counts. An updater test should cover each malformed body and confirm the held file is unchanged, with no _old or .part file left behind.